The dispatch ids of the five driver members (the property put, status, open, close, send) are written in three places: the real COM driver, the simulated register's class, and the tests, which hard-code 9, 10, 12, 13, 17. They could drift apart. One shared definition is wanted, used by the driver, the simulator and the tests alike.

Today the COM driver keeps its own anonymous-namespace DISPID constants, and RegistratoreSimulato keeps static int32_t copies "as RAISE names them". The simulator's membro_valido and ControlloSimulato::esegui switch on the class copies. The driver test lists bare numbers in its expected calls, and the message-loop test writes "RAISE=10" literally. Nothing ties these together, so a renumbering in one place would silently break the others. I want a single set of names, probably in a header that the driver, the simulator and both test files include. Then the class-qualified names become plain membro_* in the switches, and the tests build their expectations from the same constants. For the RAISE string that means std::to_string(membro_stato), and the case table's key becomes std::string instead of const char*.

The values themselves must not change. The driver test should still pin that the calls arrive with exactly these ids, modes and arguments, in order. I also reword the imposta_proprieta_9 comment so it no longer spells out RAISE=9.